When tape2cart writes into a cartridge that already exists, it has to treat that cartridge with care. New files must go only into sectors that are really free, in image order. Every other sector and the write-protect byte must stay byte for byte as they were, including damaged or odd sectors.

A file whose name is already on the cartridge is left out with a warning, unless the user asks to replace it with -r. A replaced file's sectors are freed and read as a blank cartridge's.

Any failure must exit with status 1 and write nothing. That covers a write-protected or too-full cartridge, the tape named as output, standard output, a missing --file name, a tape with no ROM file, a sampled or damaged tape, and a non-MDR target. Nothing written means no changed cartridge, no new file and no leftover temporary file.

The existing tests here check that files go round trip from tape to cartridge and back in several formats. Those tests create a fresh cartridge each time. The case I care about now is a cartridge that is already there. I still need to check how the tool places files in that case and what it rewrites. It probably reads the whole image and writes it back, so the risk is that it reformats or touches sectors it has no business touching.

The hard part is deciding which sectors are free, because readers disagree. I will build a cartridge with a preset bad block, a 100-byte record without end-of-file, a sector with header flag 0, and a sector with a spoilt header checksum. After those come one ROM file, three free sectors, a one-sector program and twenty more free sectors. The free-sector rule must be conservative. A sector the Interface 1 would not see as a valid header is not reused, and neither is one cartinfo counts as a partial file. With that rule a three-record file lands in blocks 5, 6 and 7, and nothing else moves. The three rule breaches found in the image beforehand must be the same three afterwards, not repaired and not added to.

A name clash should not abort the run. The clashing block is left out with the message that names the cartridge, the file and the tape block, and the run ends with status 2 while the other files are still added. With -r, the old file's sectors are freed first, in the same form a blank cartridge has. The new file then goes into the first free sector by image order. For the one-sector "prog" that is its old block 8, so only block 8 differs. The test should also pin down that only one "prog" remains and that its contents equal the new program.

For refusals, the main thing is that all checking happens before any output is opened. The checks are: write protection, the free sector count against the sectors needed (reported as "has 2 free sectors, and the files need 3"), the output path being the tape itself or "-", a --file name the tape lacks, and tapes with no ROM file. A CSW recording needs its own wording, since it holds pulses rather than bytes. A TZX jump that leaves the tape counts as damage. A file that is not an MDR should pass libspectrum's own error through. If the writer uses a temporary file and renames it, every failure path has to remove that file.

The helper that compares images walks them in 543-byte sectors and checks the final write-protect byte on its own. This way the "only these sectors changed" claim is exact in both directions: written sectors must differ and unwritten ones must match. The refusal test is a table of cases. Each case gives the tape and cartridge bytes, the arguments, the status and the message, with T and C replaced by the real paths. Each case runs in a fresh temporary directory.

In every refusal case the test must check four things: the status is 1, the stderr text matches exactly, the tape bytes are unchanged, and the cartridge bytes are unchanged or the cartridge still does not exist. It must also check that the directory holds exactly one or two entries, so that any leftover temporary file fails the test.